The binary model loader rejects any file in which a "MeshCount" record comes after a mesh has already started: the whole model fails to load. It refuses because it keeps a direct reference to the current mesh's bone, and resizing the bone list would leave that reference dangling. Such files should load. A later transform record (the twelve floats for scale/shear and position) should still land on the current mesh's bone. A transform with no current bone, or one whose bone is gone after the count shrank the list, should still fail the load cleanly.

Right now LoadBinModelData keeps `currentBone` as a `Skeleton::Bone*` into `bones`. When a mesh starts, the pointer is set to `&bones[nodeIndex]` and the new bone is filled in: name, identity InverseWorld, ParentIdx -1, default orientation, identity ScaleShear, zero position. The transform case later writes ScaleShear and Position through that pointer. Because `bones.resize(count)` in the count case may reallocate, that case returns an empty model whenever `currentBone` is set. That avoids a dangling pointer, but it turns a well-formed layout into a load failure.

I want to remember which bone is current without holding an address into the vector. So `currentBone` becomes a `size_t`, with `(size_t)-1` meaning none. The mesh case stores `nodeIndex` and fills the bone through a local reference that lives only within that case. The transform case indexes `bones[currentBone]` each time. Once nothing keeps an address across chunks, the early return in the count case can go. I could reserve capacity up front or re-derive the pointer after each resize. Either way some state would still have to follow every change to the list. An index stays valid however often the list moves.

The guard in the transform case becomes `currentBone >= bones.size()`. That one comparison covers two things. The sentinel is always out of range, so a transform before any mesh still fails. A later count that shrinks the list below the current bone is also caught, and the file fails instead of writing past the end. The existing limit on `count`, based on the remaining bytes, `NodeCount()` and whether a mesh is open, stays as it is. I still need to check whether anything else in this function keeps references or pointers into `bones` across chunks.

Tests should cover these cases. A file with a mesh, then a larger "MeshCount", then a transform should load, with the values on the right bone and the bone's other defaults intact. A count that shrinks below the current bone followed by a transform should give an empty model. So should a transform that comes before any mesh.